The start-up benchmark has its own hand-written code to launch the player as a separate process: it filters the environment, forks, execs, waits, and reads peak memory. The whole-program tests need the same thing, so this logic would end up written twice and drift apart. The benchmark should launch the player the same way the tests do, from one shared place. It must still run headless for one frame, report peak resident size, and fail clearly when the player does not end cleanly. A player that hangs should not stall the benchmark forever.

Today the benchmark defines its own `PlayerRun` struct and a `RunOneFrame` function. That function copies `environ` and drops any `SDL_` or `ZARK_` entries. It then appends the dummy video and audio drivers and `ZARK_EXIT_AFTER_FRAMES=1`. It forks, and the child changes into the game folder, points stdin, stdout and stderr at /dev/null, and calls `execve` on the player built under `ZARK_BINARY_DIR`. The parent times the run with `steady_clock`, calls `wait4` for the rusage, and turns `ru_maxrss` into bytes by multiplying by 1024. It counts the run as good only on a normal exit with status 0. This pulls POSIX headers, `environ` and a player-path constant into a benchmark file that should only be about measuring start-up.

The real need is that the whole-program tests launch the same player in the same headless way. Keeping two launchers means two places to fix when the environment rules or the binary path change. I'll move the launcher into a shared test-support header, `player_process.h`, built around `RunPlayerProcess` and a `PlayerRunResult`. That result reports the exit code, the signal that ended the player, a hung flag, stderr, wall time and peak bytes. The benchmark only needs the exit code and peak size. I'm choosing this over keeping `RunOneFrame` as a thin local wrapper, because a wrapper would still leave the benchmark with a struct to maintain. Calling the shared function directly, with no arguments and `ZARK_EXIT_AFTER_FRAMES=1` as the only extra environment entry, keeps the benchmark small.

The meaning of "good" shifts a little. The old check was `WIFEXITED` and status zero. The new one is `exitCode != 0`, where `exitCode` stays -1 when the player did not exit by itself. So a signal death or a hang still lands in `SkipWithError`, which is what I want. The shared runner kills a player after two minutes without an end. Before, a stuck player would block `wait4` indefinitely. The shared runner also strips `LANG` and `LC_*`, not only `SDL_` and `ZARK_`. Start-up then runs under a neutral locale, which probably makes timings more comparable across machines. It also keeps stderr instead of discarding it, which could later help explain a failure.

The rest of the benchmark loop, which records the peak into the `peakMB` counter, probably keeps reading `run.peakBytes`. Since the field name is unchanged, that part should need no edit, but I'll check it compiles against the new type. The unused includes go: fcntl, resource, wait, unistd and chrono. The `extern environ` and the `kPlayer` constant go too, because the header now provides `kPlayerProgram`. The build rules for the benchmark still need a look, so that it links whatever target carries the shared runner's implementation. The whole-program tests still need a look as well, to make sure they move onto the same function.

For testing, the benchmark should still run both the least and the large game and report a non-zero peak for each. A player that exits with a non-zero status, or that is killed, should produce the skip-with-error path and not a bogus measurement.